Local clients of a running instance always connect to 127.0.0.1. These are the exec command that goes to the debug shell and the one-instance check. When the server listens only on other addresses, such as ::1 or a specific interface, the connection fails. Clients should reach the server where it actually listens.

Today app_opt_set passes a fixed "127.0.0.1" to shell_connet_cmd. app_priv_check_instance connects to 127.0.0.1 on the debug or http port, whatever debug_server_addr or http_server_addr says. I want one helper that turns a listen list into the address a local client dials. An empty list, or one that holds 127.0.0.1, gives 127.0.0.1. Otherwise it gives the first field that parses as an IP. A wildcard maps to the loopback of its family, so 0.0.0.0 becomes 127.0.0.1 and :: becomes ::1. Fields that do not parse are skipped, because no listener binds them. If the result does not fit the caller's buffer, it falls back to 127.0.0.1.

Splitting on ';' or ',' is already hand-rolled in beyond_loopback in app_dbg. I will pull it out into a shared field splitter so both places agree, and that drops the local cstring include there. The splitter should return NULL for a null or empty list, a zero size, or a field too long for the buffer. I will declare both in the app header.

A table test should pin down these cases: null, "", and ";," all give 127.0.0.1. A lone 127.0.0.2 is kept, but 127.0.0.1 later in the list wins. A junk field is skipped. The :: and 0.0.0.0 wildcards map to loopback, and ::1 listed first beats a later 127.0.0.2.